Testing a channel such as Telegram should tell the user whether its credentials actually work. Today a channel that is configured and running passes the test even when its bot token is bogus. With a test target set, the failure only shows up later as a failed message send. Without a target, nothing catches it at all. The wanted behaviour is that the test asks the running gateway to check the channel against its service. If that check fails, the test reports the channel as not connected and gives OpenClaw's reason, both with and without a test target. Users need this so a broken token no longer looks healthy.

The channel test currently asks OpenClaw for `channels status`, reads the channel's line, and, if a test target is configured, tries a send. Against the real gateway on port 18789 with a made-up Telegram token, the present end-to-end test expects the message "telegram 消息发送失败". It also expects the error to contain "Network request for 'sendMessage' failed". So the failure is caught only by the send. If `OPENCLAW_TELEGRAM_USERID` is absent from the agent home's `env` file, there is no send, and a configured, running account passes. The root cause is that status without probing says nothing about whether the credentials are accepted.

I will have the test run `channels status --probe`. The status reader then treats a "probe failed" marker on the channel's own line as a failed check. It prefers the probe's own error, then falls back to the channel's error, and words the reason as "<Channel> 探测失败: …". The status lines built from the gateway's JSON also need to carry the probe result, so that an account with `probe.ok` false renders "probe failed" with the errors. The alternative is to keep relying on the send. I am rejecting it because that leaves the no-target case untested, and it sends real traffic where a probe is enough.

In this end-to-end test I want to pin down both paths in one loop under a scoped trace. The first run uses the env file as saved, after asserting that it names the Telegram user id. The second run empties the file. In both runs the reply must have `success` false and the message "telegram 未连接". The error must be a string starting with "telegram 探测失败: " and longer than 30 bytes, which makes sure OpenClaw's reason is present. I won't match its exact wording. The probe still never leaves loopback in this environment, so the file's header comment also needs updating to say the gateway probes and the failed probe is reported. Unit tests elsewhere should cover the parsing details.